The POSIX platform layer is the only home for several helpers that have nothing POSIX-specific in them: guessing a file's timestamp resolution, copying one file over another, building a temporary file name from a folder, prefix and number, and the blocking and non-blocking entry points and destructor of FileLock. A second backend, such as the Windows one the tests are now preparing for, would have to copy them word for word. I want one shared definition used by every platform, with unchanged behaviour, so the backends cannot drift apart.

Each of these functions is built entirely from platform primitives or plain C++. TimestampResolutionNs looks only at FileInfo::mtimeNs. If that value is a whole number of seconds it returns two seconds, for FAT-like file systems; otherwise it returns 50 milliseconds. CopyFileOver is ReadWholeFile followed by ReplaceFileAtomically. TempFileName appends at most three characters of the prefix to the folder, then the number in upper-case hex, then ".tmp". FileLock's destructor calls Unlock, and Lock and TryLock call Acquire with wait set to true or false. Only Acquire, Unlock, stat, rename, access and similar calls are tied to the operating system, so only those belong in the per-platform file.

I could give each backend its own copy, but that invites the name format or the resolution guess to differ between platforms. Instead I take the helpers out of this file and define them once in source that every platform compiles. I still need to check that the build lists that source for each target and that the header declarations still match. Acquire stays here, and so do RemoveFile, TempDirectory and IsDirectory.

The tests are being made portable too. They read the inode through platform::Stat, replace raw stat and utimensat calls with std::filesystem, and guard the FIFO and permission cases. The configuration tests expect a temp file named "Voz16.tmp", which probably pins TempFileName's exact format: prefix truncation, upper-case hex and suffix. The shared versions must produce the same names, the same resolution values and the same lock semantics.